The Speed and Energy getters on clsFixUnitData recompute a two-decimal rounding on every call, even though the values rarely change and are read often. Reads should be cheap and still return exactly the same two-decimal rounded values as today.

Right now Speed() and Energy() call host::runtime::Round(speed_, 2) and Round(energy_, 2) on every read, while the setters just store the raw value. Since the values change only when something sets them, I'd rather round once at that point. I'll keep speed_ and energy_ holding the raw values, because other code may rely on them. Next to them I'll add a rounded copy of each, and the inline getters will return that copy. I'm not storing only the rounded value, since that would throw away the raw number. A lazily computed cache with a mutable dirty flag is more machinery than this needs.

The catch is that every write must now go through the setters. SetSaveData assigns read.speed_ and read.energy_ directly, so it has to call read.Speed(...) and read.Energy(...) instead. Any other direct writes to those members in the project probably need the same treatment, and I still need to check for them. The zero defaults stay consistent, because the rounded members also start at 0. Copies of the object carry both fields along.

A test should check three things. Setting a value with more than two decimals must read back exactly as Round(value, 2). After SetSaveData parses a record, Speed() and Energy() must return the rounded parsed fields. The raw members must keep the unrounded input.